While working on the demo timeline, I need a quick way to jump through the music from the keyboard. Pressing the main-keyboard "+" key should move to the start of the next order, and "-" to the start of the previous one. Holding Shift should keep the current row instead of going to row 0. Each press must seek exactly once, even if the key stays down over many frames. Seeking back must never go below order 0. A seek must not switch the running effect by itself.

The seek is driven by the music position in modplay, read with modplay_getCurrentPosition and set with modplay_setCurrentPosition. Key state comes from the Glint window and is refreshed each frame by glint_update. The keys are the OEM plus and minus virtual keys (0xBB and 0xBD), with left Shift (0xA0) as the modifier. If the keys are checked by level only, a held key seeks again on every frame and overshoots. So the handler needs an edge, a key that is down now and was up on the previous frame. That probably means comparing against the key state kept across glint_update rather than adding private state of my own. A single entry point called once per frame, runmode_seekKeys, keeps this logic in one place so it can be tested.

The edge cases follow the spec. Plus from order 10 row 63 goes to 11 row 0. With Shift, row 20 stays row 20. Minus from 10 row 0 goes to order 9, not to the start of order 10. Shift plus minus at order 0 clamps to order 0 and keeps row 5, so the order must not wrap below zero. The handler only moves the music. Any change of effect should come from the timeline's normal scene logic, so the seek itself must leave effect_getCurrent alone.

The test needs a frame with the keys up before each press so the edge is seen. The harness frame also advances the music, so the test resets the position before each call and reads it back afterwards. It then checks that a later frame with the key still held does not seek again. It ends by checking that the registered effect is still current.